The map window needs two improvements. Today it opens only from its menu entry. Users should also be able to open it by double-clicking the heading that covers the main window.

The map's remembered state in the settings file (whether it is visible, its position and size, and the beam width) must also hold up against whatever the file contains. A hand-edited or damaged value should fall back to the default. It must never crash or restore a window too small to use. A position written out by the program must read back unchanged.

The click-picking test in MapWindowTest opens the map with Choose(form.Map->MapEntry()) and then takes form.Map->Window() without checking it. I want the main window's heading to open the map on a double click, so this test should get there that way. I'll use Click on form.Response->Widget() at a point near the corner, with the double-click flag set. Opening the window is now a side effect of a gesture, not a menu action, so I'll add ASSERT_NE on the window pointer. A failure should then read as "the double click did nothing", not as a crash on resize.

The settings side is the bigger risk. MAPVISIBLE, MAPGEOMETRY and BEAMWIDTH come from a file the user can edit, and the canvas refuses to be smaller than 200 by 200. I'd rather have the reading pure and testable, separate from the widgets. So ReadMapSettings takes a TCustomIniFile and returns a TMapSettings with a visible flag, an optional array of four ints for geometry, and a beam width. The test then needs no real file. A small in-memory subclass overriding ReadString and WriteString, backed by a std::map, is enough; hence the new include of map.

The table pins the rules I mean to implement.

For visibility, "YES", "yes", "on" and "TRUE" count as true, and "NOT", "no", an empty string and "x" count as false. So the match is on whole words, case-insensitively, not on prefixes.

Geometry must be exactly four integers. Surrounding spaces are allowed, and so are negative positions, since windows can sit partly off a screen, and a large height of 10000. It is rejected when:
- there are three or five fields,
- a field is empty or non-numeric,
- a value overflows an int, as 99999999999 does,
- the third value is 199, below the 200 minimum.

Rejected geometry is nullopt, so the window falls back to its own placement.

Beam width accepts 1 through 360 inclusive. "0", "361", "-5", "60deg" and an empty string all give 60, which matches the canvas's default beamWidth_.

Each accepted geometry also has to survive a round trip. The test writes MapGeometryText of the parsed value back into MAPGEOMETRY, and it must read back equal. That keeps the writer and the reader from drifting apart, for example over how negatives or spacing are handled.

The streamed messages on each expectation carry the raw input. When one row of the table fails, the output then says which string broke it, not just which field.